The GUI test sources do not follow the project's automatic formatting style. Braced lists, wrapped argument lists, trailing comments and chained data rows are laid out by hand, so running the formatter rewrites them and mixes noise into unrelated reviews. I want the test files, this one and the sibling test for the pattern window, laid out exactly as the formatter produces them. The tests must check the same things as before. This matters so that the format check stays clean and future diffs show only real changes.

The tests in this file are correct, but their layout is hand-made. The Widgets lists in the loops that check which controls are shown or hidden are written as Widgets{...} with no inner spaces. Their continuation lines are aligned under the opening brace. Two comments in the aperture-drawing test, after QVERIFY(f.Label14->isHidden()) and QCOMPARE(pixel(f, 5, 0), 0u), are padded with extra spaces so they line up in a column. The call to WhenModalShown has its "QMessageBox" argument, which follows the lambda, aligned under the opening parenthesis. The formatter the project uses does none of this, so any touch of the file brings back a wave of whitespace churn.

The cause is plain drift between the hand layout and the configured style. From what the formatter wants, I can read off these rules. Braced initializer lists get a space inside each brace. Wrapped arguments are indented by a fixed continuation step rather than aligned to the opening bracket. Trailing comments get a single space and no column alignment. Lines can run a good deal longer before wrapping, which lets several of the Widgets lists collapse onto one line. The QTest::addRow rows in the magnification data function, which chain two string literals with <<, get broken before the second literal and aligned under the first <<. That looks odd, but it is what the formatter emits for adjacent string operands, so I take it as is.

I could instead tune the style options to accept the current layout, or mark these regions to be skipped by the formatter. Both would leave the style inconsistent across the project. Skip markers would also spread through every test. The cheaper and more honest path is to let the formatter rewrite the files and keep its output unchanged, even the addRow wrapping. Hand-tweaking that output would only be undone on the next run.

The edge to watch is that formatting must not change meaning. Every list must keep the same members in the same order. That covers the shown set (ScrollBar3 through Panel3) and the hidden set (ScrollBar1 through MediaPlayer1) in the startup check. It also covers the six Y controls in the slit and rectangle toggle, the four pattern images, and the graph widgets ListBox2, ListBox3, Image2 and Image3. Comments stay attached to the same statements. The hexadecimal masks and expected strings, such as "a=25.2mm" and "b=22.2mm", are untouched. I will look over the reflowed lines to confirm no element was dropped or merged where a line was rejoined.

The sibling test file for the pattern window has the same kinds of drift and gets the same treatment. That covers its Widgets lists, its braced QPoint lists and its QCOMPARE continuations with the qRgb negative checks. Any other test or source file that the formatter would touch probably deserves the same pass, but that needs a check rather than an assumption, and I keep this change to pure layout.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite builds and passes exactly as before, with the same data rows (1, 3 and 10) and the same widget visibility assertions. Running the formatter again over the touched files should then produce no further changes, which is the real acceptance check for this work.